When the simulated clock runs well ahead of the PC's, every block the data repeater sends reports a clock difference, and with the default delay the setup does not cope. New-data notices to the logged-in host should keep arriving block after block, each notice on its own, with no syntax error coming back. No time-setting event should be logged either, because the measuring service keeps this computer's clock. Operators need a steady flow of notices, not a stalled repeater or errors on the host. The whole chain (measuring service, communication service, repeater, host) should be covered by a test that shows this.

Today the pieces are tested mostly one at a time. The existing Linvara test for a clock difference sends CmdTimeSync with TimeSetDelay 0. It expects StatusRefused, then a "Dat = " write reaching the device and one 0x2000238F event. That covers the short delay only. With Quilvex attached, every block's header differs from the PC's clock, so a clock difference comes with every block, and the delay is the default. If the answer to CmdTimeSync waits for that delay, the repeater probably stalls behind it. If several new-data notices sit in the host's queue together, they probably reach the host merged into one text, which the host reads as a syntax error.

The intended behaviour in the communication service is that a clock difference is answered at once, whatever the delay. Over TCP nothing is written to the device and no 0x2000238F event is raised, since the measuring service keeps this computer's clock. Each queued notice or device line is also handed to the host as its own record. The unit tests in the Linvara program file move to match: the reply must come within two seconds, nothing containing "Dat" may reach the device, and merged polls must keep messages and notices apart. The session number check also has to loosen, because a new login's session is drawn anew and is never 0, rather than being the previous one plus one.

Those unit tests do not prove that the real repeater keeps running. So I want an end-to-end test on the LinvaraWithVandor fixture. It sets ZARIX_SIM_SPEED to 0 and configures Vandor's slot 0 with ave_time 30, sync 0, oflags.height 2 and UseNewEvaluation 0. It installs Quilvex with a Port of "127.0.0.1:", starts Vandor and Linvara, logs a host in as .\operator, and then starts Quilvex. Starting Quilvex only after the login means no early notice is lost before a session exists. If Quilvex is not built, the test skips rather than fails.

The test polls the host until at least four CmdNewData records have arrived, with a limit of 120. Four notices means the repeater has passed several clock differences and not just the first. Across everything polled, "syntax" must never appear. Each notice's text must start with 'G' or 'R' and contain no further 'G' or 'R' after the first character; that check is what catches two notices merged into one record.

Finally the test asserts that CountEvents("0x2000238F") is zero, so no time-setting was attempted, and it unsets ZARIX_SIM_SPEED so later tests in the fixture run at normal speed.